Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, while others are wrapped even though they would fit. The code should match the formatter's output exactly, so a formatting check passes and later reviews aren't cluttered by whitespace noise.

In this test fixture's setup, the ASSERT_EQ around WriteRegistryString for "BaseHashAlgo" breaks its arguments aligned under the open parenthesis and leaves 0u on its own line. The formatter instead wants a break right after ASSERT_EQ( with the whole WriteRegistryString call on one indented line, then 0u. The hive, kMainKey, value name and GUID string stay exactly as they are, so nothing changes in behaviour. The neighbouring "BaseCryptAlgo" assertion already matches the formatter and stays put.

I'm running the formatter over the whole tree rather than fixing lines by hand, so the layout comes from the tool and stays consistent. That touches more than this file. Some long conditions and test lines get split. Short function bodies that now fit on one line get joined. Trailing comments in a test's case table get realigned. The Key::Create calls get re-wrapped too. No test needs new assertions: the existing suites should pass unchanged, and a dry-run formatter check should then report no differences.